The engine class definitions such as Reaming are written as long positional aggregate initializers. In these, a row of nullptrs hides which slot holds what. That makes the definitions hard to read and easy to get wrong when a field is added or reordered. Each definition should state its fields by name and leave out the unused ones.

Right now arm_engine_def_Reaming fills ArmClassDef in declaration order: name, root, kind text, a null init, kFragments, kReamingClaims, two nulls, the create function, another null, and kArmRemoveAnswersKept. Nothing at the use site tells me which slot each nullptr fills. If ArmClassDef ever gains or reorders a member, the values would quietly shift into the wrong fields. I'll switch to designated initializers (.name, .root, .kind_text, .fragments, .claims, .create_for_root, .options) and drop the fields that were null, since value-initialization gives them nullptr anyway. I'm applying the same treatment to the sibling engines (Boring, Drilling, and the rest) and to ArmAttrRow tables so the style stays uniform.

Designated initializers must follow declaration order, so I have to keep that order. They also need C++20, or a compiler extension on older standards, and the build settings still need a check. The resulting objects should be bit-for-bit the same as before. A test should confirm that Reaming's name, root "boring_operation", claims, create_for_root and options come out unchanged and that the omitted pointers are null.